The start-up background composition (title relief, help panel, score panel, frame stripes and bevels) is built from bare numbers. There are coordinates like 440, 128, 630, 384 and 530–622, and colours are repeated `makecol` triples. The same colours and positions are also written out separately in the constructor, the per-frame drawing code and the test scene, so moving a panel or changing a colour means editing several places and hoping they still agree. I want the screen geometry and palette defined once and shared by all of these. The picture on screen must stay exactly the same, pixel for pixel.

Right now `ComposeGraphics` and its helpers carry every layout decision inline. `DrawTitle` centres the two words at x 540 with tops 16 and 64, and computes each relief ring's colour as `makecol(50 + 64*i, ...)`. `DrawHelpPanel` fills 440,128–630,384, starts lines at 144 with a 24-pixel step, and centres them at 535 with a shadow two pixels right and down. `DrawScorePanel` uses 440,400–630,460 with value boxes from 530 to 622 at tops 408 and 432. It then sets `scoreTextX` to 534 and the two text rows to three above each box top. The Shardfall constructor separately hard-codes 534, 405 and 429, and those must agree with the box tops by hand. The panel face (230,220,200), its stripe, the text green (0,192,0) and the striped green (0,170,0) reappear in `DrawProgressBar`, `DrawScoreText` and the test scene's `Floor`.

I'll move all of this into a shared layout header that each of these files includes. It will hold the frame size, screen boxes such as the help panel, score panel, value boxes and whole frame, shadow offsets as dx/dy pairs, and colours held as RGB with a `Packed()` accessor. Storing RGB and packing when drawing is deliberate. `makecol`'s result depends on the colour depth in effect, and the title code calls `set_palette` before packing its relief colours. So caching packed ints at static-initialisation time would be wrong, or at least fragile. The old private `PanelFace`/`PanelStripe` helpers had the right idea but only for this file. They go away in favour of the shared colours.

The bounds need care, because the loops mix inclusive and exclusive ends. The panel stripe loops run `y < y2` and `x < x2`, while `rectfill`, `hline` and the bevels take the box corners inclusively. The full-frame stripe loop used `y < 480` with the hline running to 639. Expressed through the whole-frame box with y2 = 479, that becomes `y <= whole.y2`, and the clip rect and outer bevel take the same box. The label shadow also sits one pixel right and down of the label, which itself is six above the box top, so that offset and that gap each need a name. I must keep those as they are rather than "normalising" them. The help shadow and label shadow have different offsets. The shadow colour (packed 0) and the value-box stripe (black) can probably stay plain ints rather than RGB colours.

The relief loop becomes a count of rings walked from the outermost inward, with a per-ring colour table. The table has to reproduce the three computed shades exactly, indexed the same way, so ring i still uses distance i + 1.

Beyond this file, the constructor's defaults for `scoreTextX/Y` and `bonusTextY`, the board border, cell size, bar height, animation period and first goal should come from the same header. `boardY` should use the frame height rather than 480. The gem-shadow (+5,+4) and cursor-shadow (+6,+4) offsets in the gem drawing, the progress bar colours and bevel, and the test scene's `Floor` colours and blits should all use the shared names. A small helper to pack a four-colour bevel would avoid repeating the copy loops.

A test should compose the background and compare it pixel for pixel against the current output, ideally at more than one colour depth. It should also check that the default score text positions equal what `DrawScorePanel` assigns, so the constructor and the composition cannot drift apart again.